When the photo album refuses to save a movie, the person sees the album's technical error detail instead of a plain explanation. An example is a low-level code like EACCES or ENOSPC. This shows up in the recording-failed error and in the alert for unsaved movies that were offered again. The person should read the album's human-readable reason, and the technical detail should stay for the log.

An AlbumSaveResult carries both a technical `error` and a human-readable `reason`. The user-facing paths pass only `error` along. VideoController::recorderDidFinishRecording and saveMovieAgain both build albumRefusedError from `saved.error`. UnsavedMoviesOffer also collects `saved.error` as the reason it formats into the "unsaved movies failed" message. The existing test doubles hide this because they return the same-looking text, or leave the reason empty. So the wrong field was never caught. The fix is to read `saved.reason` at those three call sites. I won't rewrite the error text inside albumRefusedError, because the album already knows how to say why it refused. Where the technical detail ends up for logging probably still needs a look.

Other callers of `.error` may exist and should be checked. The doubles need distinct values so the test can tell the two apart. RefusingAlbum will return "EACCES on the album folder" as the detail and "Tarvek may not write there." as the reason. The controller test should assert that localizedFailureReason contains the plain sentence and does not contain "EACCES". The journey test's refusing album gets "ENOSPC writing the movie" and "The disk is full.", and its expected alert message uses the latter.